The lifter's config parser accepts any baudrate from 1 to 4000000. libmodbus only configures the serial line for a fixed set of standard rates. For any other value it quietly falls back to 9600, so a typo like 250000 or 14400 passes validation and the device silently fails to talk. The parser should reject such rates and list the rates that are accepted.

Right now readAll sets c.baudrate with readInt over [1, 4000000]. So any integer in that range is taken. libmodbus, though, only maps certain rates to line settings and uses 9600 for the rest without reporting it. A value the config "accepts" can therefore put the port at the wrong speed, and the only sign is a lifter that never answers. I want the check done at parse time, against the same set libmodbus handles: 110 up through 4000000, including the odd high ones like 500000, 576000, 1000000, 1152000 and the 2.5–4 MHz steps.

I keep readInt for the type and range check. "fast" still gives the integer error and 0 still gives the range error. After that I check membership in a constant table. The fault message builds the list from that same table, so the message and the check cannot drift apart. The message ends with ", not <rate>". A table beats a divisibility or power-of-two rule because the libmodbus set is irregular. The new function ends in fault, which presumably never returns. I should confirm that, or the compiler will warn about a missing return.

Tests should accept the lowest, the highest and some middle rates (110, 57600, 1152000, 4000000). They should reject 250000, 2000000 and 14400, checking the start and end of the message.